The test sources and the menu window code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially the long QCOMPARE checks on SQL results. Single-statement ifs are split over two lines in some places and not in others. The expected menu list is hand-aligned into two columns. I want these files laid out uniformly by the project's formatter so that later changes produce small, readable diffs and nobody argues over layout in review. Nothing the programs or the tests do should change.

The test file mixes several styles. Short guarded statements are written on two lines, for example `if (messageOnActivate)` with the `Dialogs::error` call below it, the `QSKIP` after the `geteuid()` check, and the round-trip `QCOMPARE` in `dates()`. Many `QCOMPARE(scalar(install.attendanceDb(), ...).toString(), QStringLiteral(...))` calls run on one very long line. The `expected` QStringList in `menuTreeAndMainWindow` is packed two entries per row with hand padding, and the `QTest::newRow` chains in `departmentFilter_data` each sit on one line. The other test files and the `PersonnelMenu` constructor show the same drift.

I plan to run the formatter over the whole tree and take its output as it comes. I won't hand-tune individual lines. Hand-tuning would keep the two-column menu table and the compact `newRow` rows, which look nicer. But that means either wrapping them in formatter-off markers or having every later run of the formatter undo them. Neither is worth it.

So I accept the results that look odd:
- The `expected` list becomes one entry per line.
- In `newRow` chains, a string literal followed by another string literal breaks onto its own `<<` line, because that is how the formatter treats adjacent literals in a stream chain.
- Calls too long for one line break before the last argument, so a `QStringLiteral` lands on its own line under the open parenthesis.
- Short guarded statements move up onto the line with their `if`.

The main risk is an accidental change in meaning. I need to check the places where breaking a line also touches a literal. In the store test, the sqlite_master queries get split into two adjacent string literals. The space before `ORDER BY` has to stay at the end of the first piece, or the SQL runs together. Several other literals must come through byte for byte:
- the `"b £"` passed through `QString::fromUtf8`
- the `\xa3` byte expectation
- the seven-byte `"binary"` row with its length argument
- the `u"\u0000..."` text

Joining `if` with `QCOMPARE` or `QSKIP` on one line is fine, since no `else` follows. The macros behave the same whether or not they share a line with the condition.

The order of the fifteen menu entries in `expected` has to stay exactly as it is, including the oddly named `mnyYears|Year Setup`. That name is unclear but it is matched against the real menu. In the menu constructor, only the argument wrapping of the `addItem` calls and the `setWindowFlags` expression should change. The object names, labels and screen names passed through must stay the same.

The same run also touches the application tests, for example `openFromMenu` and `eachMenuItemShowsOneWindow_data`, and the store tests. All of them need the same read-through for literals that got split or moved. I should also check that the formatter's configuration is committed where everyone picks it up, so the next person gets the same layout.

No new test is needed, because no behaviour is meant to change. The existing suites should pass with the same data rows and the same expectations. A second formatter run should leave every file untouched, which shows the layout is stable. I would also compare the built test binaries' data tags, the `newRow` names such as "ALL lists everyone" and "binary", against the old list. That confirms no row was dropped or renamed while the chains were being broken up.